The header exposes `select_serial_port`, which only fills the port names, next to `scan_ports`, which does that and also lists the entries. Having two public ways to fill the same names invites drift. The header should offer only the scan, and its contract should say what selection does.

Today `select_serial_port` is a thin wrapper that calls the anonymous `select_into` on `inventory.devices()` and throws away the devices it returns. The scan comment only says it calls `select_serial_port`, so the real rules live in the wrapper's comment: append every name containing "(COM" to port_names, and throw Failure beyond 100. One difference matters: the wrapper appends without resetting `port_count`, while the scan sets it to 0 first. Callers of the wrapper could therefore pile names onto an earlier scan. I would rather remove that path than document it.

I plan to delete the declaration and its definition. The "(COM" and more-than-100 rules move into the `scan_ports` comment, and `select_into` gets a comment saying it appends. Any test or caller that used `select_serial_port` still needs a look and should go through `scan_ports` instead. Tests should check two things. First, a scan resets the count before it appends. Second, the 101st matching name throws Failure.